Loading existing machines reads a MachineName entry from the program ini for every machine up to NumberOfMachines. A large count, such as 32767, means that many lookups, yet only machines 1 to 5 ever have rows or show a name. Loading should read only the names that can be displayed. The machine list should still reflect the full count.

Today GetExistingMachines reads NumberOfMachines and then loops from 1 to count. For each n it calls LoadIniString on section "MachineN" and passes the result to SetMachineName. The list only grows, so entry n exists once machine n has been set. The number of lookups is bounded only by whatever integer sits in the ini. Names above machine 5 are never shown, so reading them is pure cost. I will cap the loop at std::min(count, kMachinesWithRows), with the constant set to 5.

Simply truncating would shrink the list and lose the count. Anything that measures the list's size would then see 5 instead of the real number. So when count exceeds 5, I call SetMachineName once for index count with an empty name, which probably grows the list to full length. A count of 5 or less behaves exactly as before. Tests should check that a count of 32767 makes only five name lookups and still leaves the list at length 32767, and that counts of 5 and 6 behave correctly.